The tree pane exposes its internals through public accessors: the title editor, the drag handler and the drag scroller. Callers and tests reach into these parts directly. The pane's public surface should shrink so that outside code no longer depends on those parts. The tests, including the in-place rename test, should still exercise the same behaviour.

Today the rename test closes the editor through pane->LabelEditor().Editor() to press Escape. I am removing the LabelEditor() accessor from CTreePaneView, along with ItemDrag() and DragScroller(). The main frame will register title commands through the pane's own RegisterTitleCommands instead. With that, the test can no longer reach the editor through the pane. The label editor is the pane's item delegate, so the test can get it by casting itemDelegate() to CLabelEditor with qobject_cast and taking Editor() from that.

Other tests in the project get a TitleEditor() helper that does the same cast. I could use that helper here too, since this fixture has it, but I write the cast inline at the single call site. The cast returns null if the delegate ever stops being a CLabelEditor. That is acceptable in a test, because it would fail loudly. The test should still show three things: a click on the selected title starts editing, Escape stops it, and the title stays "alpha".